On Windows, a profile file opened in text mode stops being read at any 0x1A byte, because text mode treats that byte as the end of the file. When the file is opened for update, the rewrite at close then drops everything after that byte. Text mode also changes line endings. The library should read and write the file byte for byte on every platform, so that no content is lost or altered.

The table OPEN_MODE_TEXT maps each open mode to "r", "r+" or "w", so the stream is opened in text mode. On Windows, a text-mode reader treats 0x1A as end of file and translates CRLF to LF. The loader then sees a shorter file than the one on disk, and a rewrite at close quietly loses the tail. The simplest fix is to use "rb", "r+b" and "wb", which mean the same thing on POSIX and turn off the translation on Windows. Filtering 0x1A by hand in the reader would not work, because the C runtime has already stopped before the reader ever sees the byte.

Binary mode means a CR now reaches the parser ahead of each LF in a file written with CRLF. The parser treats CR as whitespace, and the built-in line decoding skips it, so files written with CRLF still parse. NUL bytes are now read too. The reader reports these, profileLoad refuses such a file as tampered, and the codec fuzzer checks that stored lines never contain NUL, CR or 0x1A. A test should put a 0x1A byte in the middle of a file, open it for update and close it, and check that the bytes after it survive. It should also check that a CRLF file still loads.